When many clients send small INSERT-only scripts in quick succession, the write lane handles them strictly one at a time. Each script pays for its own key reservation save, its own transaction and commit on each server it touches, and its own save of the counts. Under bursts of inserts this throttles throughput badly. Such scripts should be handled together where possible, with the same keys, routing and per-script replies they would get alone. A failure must leave nothing half-written on any server, even after a crash mid-commit, and the operator-visible behaviour otherwise must not change.

Today every write script goes through ExecutarScript, which takes the write lane's cut and runs the statements in order. For each INSERT it routes it (Rotear), reserves a key (ReservarChave) and writes the row (Gravar). Insercao is private to the implementation file, so only that path can build one. The agenda hands the write lane to exactly one task at a time. The fixed cost per script (key save, a transaction and commit per server, the count save) therefore repeats for every tiny script, even when the scripts queue back to back.

The agenda is already the place that knows what is queued behind the task taking the lane. So I let it gather followers there: write tasks that may share the lane join the leader in arrival order, up to kGrupoMaximo tasks or kGrupoBytes, and one runner executes them. On my side that runner is ExecutarGrupo. It takes the requests, plans every INSERT exactly as running them one by one would (own keys, parents' keys, routing), reserves all the keys in one save, writes one transaction per server, and saves the counts once. Concatenating the scripts into one big script is tempting, but it would lose per-script replies and per-script failure semantics, so I don't do that.

Committing on several servers together is the hard part. If I commit server by server and one fails, the group is half in. So the engine uses two-phase commit. Transaction gains Prepare with a description stored beside it. I name each group from m_prefixoGrupo plus m_proximoGrupo and prepare on every server. Only then do I record the group as decided (SalvarDecisoes) and commit everywhere. Groups decided but not committed on every server stay in m_gruposDecididos. Dropped groups whose rollback may not have reached every server stay in m_gruposDesfeitos. ResolverGrupos ends both kinds wherever they are found. At start-up, once the slots are attached, RecuperarGrupos commits any limbo transaction whose group was decided and rolls back the rest. The constructor has to call it before the listener is created.

Eligibility belongs in ScriptDeInsercoes, a static check that every statement classifies as an INSERT. A script without ";" counts as one empty statement, so it must not qualify. Any failure in the group drops it: nothing stays except a gap in the reserved keys. Each script then runs alone through ExecutarEscrita, so it gets the very message it would have had alone. That is why Agrupar returns an optional. With the recount flag on, I also run the scripts alone, since the recount needs per-insert state. Counting moves into ContarLinha under m_trava, and saving into SalvarContagem, which keeps the matrix pending and tells the operator once, as the single-script path does.

Several other things have to change with this. Insercao moves into the header, and PercorrerInstrucoes and LocalizarTabela move into a shared statement module, so the grouping code can use them. ExecutarScript splits its write branch into ExecutarEscrita. The agenda gets a runner in its constructor and a Membro carried by eligible tasks. The new members are touched only by the write lane, one thread at a time, so they need no lock.

Tests should pin down several things. A group of insert scripts should produce the same rows, keys, parent keys, routing and replies as running them sequentially. A failure at prepare or write on one server should leave no rows anywhere, with each script answered as if alone. Limbo transactions left by a simulated crash should be committed or rolled back at start-up according to the saved decision. Mixed scripts and scripts without ";" should never join a group.